A short-lived client's connection often closes while its program name is still being looked up. Today its conn_close goes out at once without the name, and when the name arrives a second conn_close follows, so a reader has to go back and read the recent records again. The first close a reader sees should already be named whenever the name comes soon enough, with a short, bounded wait so closes are never held for long. A failed lookup should release a waiting close at once. Separately, when a fallback group reroutes an open connection, readers are never told; they should receive the updated record.

Right now `finish` marks the connection closed, adds its bytes into the totals, unlists it, and sends `conn_close` with `activeJson` straight away. `setProcess` returns early on an empty name or when the connection already has one. Otherwise it fills in the name, rewrites the fixed JSON while the connection is open, and resends `conn_open` or `conn_close`. For a client that is gone before the lookup answers, the reader gets an unnamed close and then a named close with the same id. `reroute` also rewrites the fixed JSON but emits nothing, so a reader's row keeps the old chain and outbound.

The registry cannot tell a lookup is pending, so the connection needs to carry that. `nameComing` is set at `open` when the caller says a lookup is underway and the info has no process yet. `expectProcess` sets it later for an open, unnamed connection. In `finish`, if `nameComing` is set and a deferral hook exists, I set `closeHeld` and skip the event. The totals, the table unlisting and the release of `closer` all still happen immediately. Only the event waits.

The registry has no executor, so the wait is injected as a `Later` callback with a `closeWait` through `setLater`. The engine backs it with a `steady_timer` and a weak-pointer check. With no `Later` set, the close is never held, so other users of the registry keep today's immediate behaviour. I call `later` outside the mutex, because it may schedule work that must not run under our lock. Its callback is `releaseClose`, which takes the lock, clears `nameComing`, and sends `conn_close` only if it wins the `std::exchange` on `closeHeld`. `setProcess` also exchanges `closeHeld`, so whichever of the name or the timer comes first sends the single held close and the other finds nothing to release. If the name comes after the timer, `setProcess` still sends a named `conn_close` update as it does today.

`setProcess` has to accept an empty name now. That ends the lookup: it clears `nameComing` and releases a held close without waiting out the timer. It sends only when it actually named the connection or released a held close, so an empty answer on an open connection emits nothing. An existing name is still kept. The early return for fixtures stays ahead of all this. For `reroute`, I emit `conn_open` with the full record under the lock, inside a try/catch like the other in-lock sends. That keeps it from ever following the connection's `conn_close`, and a reader replaces the row of that id.

Beyond this file, the engine has to mark connections whose name is coming. `nameWhenFound` should call `expectProcess` and forward empty answers too. Whatever path passes `nameComing` to `open` must guarantee a `setProcess` follows. The timer lambda captures `this`, so the registry must outlive pending timers. It is an engine member and the timer checks the engine is alive, but that ordering deserves a look.

Tests should pin these cases down. A close during a lookup produces no `conn_close` until `setProcess`, then exactly one, named. A close whose wait expires sends an unnamed close, and a later name sends a named one. `setProcess("")` releases a held close immediately. Without `setLater`, the close goes out at once. Totals reflect a held connection immediately. `reroute` emits `conn_open` carrying the new chain and outbound.